Putting the kana heads on a sorted list of millions of rows is slow. Each call builds a full-length list that is almost all empty strings, and the caller then writes every row of the head column. Only the rows where the head changes should cost anything.

Today headsOfFirstChars returns a QStringList as long as the first characters. A row gets a head only where sharedHeadOf gives a non-empty head that differs from the last one written. A character with no head leaves the current head in place. Every other row is an empty string, and writeHeads calls setTextMatrix on all of them. I will return only the change points instead, as row and head pairs, keeping the same rule. The rule compares &h against the current pointer, so it still relies on sharedHeadOf handing back shared strings. heads() rebuilds its full list from those pairs, so its callers see the same output as before.

writeHeads then walks the grid's rows with an iterator into the pairs. It sets a head where one is due. Elsewhere it clears the cell only if it holds text, so leftover heads from an earlier sort go away without writing millions of empty cells. A test should pin down three things: headRows gives the pairs at the right rows, including runs of characters with no head; heads() matches the old output; and writeHeads clears stale heads while leaving empty cells untouched.